The SQL that reads and writes the [Rx Detail Temp] working copy is spread across several files. The same inserts, deletes, distance updates and renumbering statements are written out again and again, with small differences between copies. Appending a "New" surface row is one of these copies. The working-copy row operations should live in one place, so that every caller behaves the same way and a schema change only needs to be made once.

NewRxAppendSurface checks for an existing 'New' row with a count query on [Rx Detail Temp] and returns early if there is one. Otherwise it reads the last row's diameter and inserts a row of type 'New'. That row has the next surface number, the last diameter, and zeros for XDist, R_of_C, Ecc, BVal, CVal, DVal and mAxis. Similar hand-written SQL against the working copy also appears in the file menu handlers, the library insert, CopyRxIntoWorkingCopy and the move commands. Two of these copies, ReplaceWithRxRows and fillWorkingCopy, do almost exactly the same thing. I'm gathering all of this into one optics working-copy module. Here that means a NewRowCount query and an AppendNewRow call that takes the name, the surface number and the diameter.

I'm keeping the statements' meaning as it is. AppendNewRow must still write exactly those columns, with 'New' and zeros, and NewRowCount must still count only Type = 'New'. The call order stays the same: the early return comes before SurfRowCount and LastDiameter are read, and the grid refresh still runs afterwards. A test should check that a second append does nothing while a 'New' row exists. It should also check that the appended row has number SurfRowCount + 1 and the last row's diameter.